The form-resource parser reads nested objects recursively with no depth limit. A damaged resource with objects nested very deeply, say a hundred thousand levels, can exhaust the thread's stack and crash the program instead of reporting an error. Real forms come nowhere near 100 levels, so 100 should still parse. Anything deeper should be refused with an ordinary parse error that names the resource and the line.

The parser's object-reading method checks for the `object` keyword, builds a `FormNode`, and calls itself for each nested `object` it meets. Each level of nesting therefore costs a stack frame, and nothing bounds the depth. I could rewrite the reader to be iterative with an explicit stack, but that is a large change to code that works. A fixed limit far above any real form is enough. I'll keep a `depth_` member counting the objects open around the one being read, and raise it and lower it around the recursive call. At entry, if the count already equals the limit, I call `Fail` at the current line with "objects nested deeper than 100 levels", so the error comes through the existing error type. If `Fail` throws, the count is left raised, but the parse is abandoned at that point anyway.

The test must pin the exact boundary. Exactly 100 nested panels must parse, and walking the first children must give a depth of 100. 101 levels must be refused at line 101, which is where the 101st `object` sits when each object is on its own line. 100000 levels must fail the same way at line 101, which shows the parser stops early and never recurses deeply.